Two simulation dialog tests, the built-in stepping test and the verify-findings test, also move the dialog and save screenshots as PNG files. This has nothing to do with what they assert and writes files as a side effect. The tests should only check behaviour and leave no image files behind.

In builtinStepsMoveStateAndMarks, when steps equals 3, the test moves the dialog to the frame's top-left plus an offset of 40,40. It then grabs the dialog and saves builtin_simulation_dialog.png under screenshotDir(). verifyFindingsMarkTheTree does the same after its marks comparison and saves verify_dialog.png. Neither test asserts anything about these captures. They are probably leftovers from producing documentation images. They tie the tests to a writable screenshot directory and to window positioning, which can be fragile on headless or offscreen platforms.

I'll drop both blocks and leave the surrounding checks as they are: the marked-count comparison, the reset click, the docMarks comparison and the close-and-flush at the end. Once these go, screenshotDir() may have no callers left in this file, and the QPoint use may go with them. I'll check for unused helpers or includes so the build stays clean. The existing assertions cover the behaviour, so no new test is needed.